A fresh game's starting values (balance 1000, bet 1, GENEROUS pay mode, medium speed 3, sound on) are typed as bare literals in several places: the state's field initialisers, the progress reset, setup, and the save file's defaults and repair. They should live in one place, so that changing a default changes it everywhere and no copy is left behind.

In the save code, SetSaveDefaults sets Game.SoundOn to 1. RepairLoadedValues puts back 1000 when the balance is below 1, 3 when Speed falls outside 1..SpeedCount, and 1 when SoundOn is neither 0 nor 1. ResetProgress, the GameState initialisers and the bet check in SetupGame each carry their own copies of the same numbers. A default changed in only one of these places would let a new game and a repaired save file start from different values. Nothing checks that the copies agree.

The fix is a set of named constants next to the other tuning constants, used everywhere a literal is used today. Here that means DefaultSoundOn, DefaultBalance and DefaultSpeed in the save repair and defaults. The repair conditions themselves stay exactly as they are, and so does the ProgressiveSeed clamp. Only the values written back become named. Behaviour does not change. A test should load a save with a balance below 1, a Speed outside 1..SpeedCount and a SoundOn other than 0 or 1, then check that each comes back equal to the named default. It should also check that a wipe leaves the same values as a freshly built state.